When the decoder is killed or crashes while restoring the LFE channel, it leaves its temporary spool file behind in the temp directory. Nothing should be left behind, however the process ends. The file also must not be inherited by child processes such as ffmpeg. Errors should still name the temp folder.

Today, open_lfe_spool makes a named file with create_temp_file under temp_directory(), wraps the path in a TempFile held in OutputChain::State, and fopens it "w+b". The name is removed only when TempFile resets at the end of replay_spool, or when the state is destroyed. A crash or kill before then leaves the .pcm file on disk. The plain fopen is also not close-on-exec, so any child we spawn meanwhile inherits the descriptor. The byte-source code already has an open_anonymous_file helper in an anonymous namespace. It tries O_TMPFILE and falls back to create, open and unlink at once. I'll move it into the temp-file module and declare it in the header so both places can use it. Then I'll fdopen its descriptor "w+b" and drop spool_file entirely.

When fdopen fails I must close the fd myself, since nothing owns it yet. The error stays prefixed "restore-lfe: ". The fallback prefix "koro3d_decode_input_" is odd for the spool, but the name lives only for an instant. I'll also add "e" to the other fopen calls I touch. A test should check that no spool file remains in the temp directory during or after an LFE restore.